Scripts that work with GUI parts through the generic part accessors get a refusal or a null result for several part kinds that do support the request. A check button gives no sprite or picture and ignores the box hit-test and checked options. A text input can't be read, written, locked or reached through its sprite or surface. A text list gives no sprite. A cell image gives no surface or value and can't be focused or locked. A scroll list ignores the rectangle hit-test flag. Each of these requests should reach the part that supports it. Unsupported requests should still be refused as before.

The accessor helpers here all follow one pattern. They switch on `KindOf(part)`, cast to the concrete part class and forward the request. Any kind they don't list gets `nullptr` or `kPartRefused`. The coverage is uneven. `GetPartSprite` knows push buttons, colour boxes, text windows, script text and image lists. `GetPartSurface` also knows the text list kinds but not their sprite. `SetPartFlag` handles only push buttons, through an early return. `SetPartOption` handles only text windows and image lists, through a chain of ifs. Check buttons, text inputs, cell images and scroll lists have the matching methods (`GetSprite`/`GetPicture`/`SetBoxHit`, `TextSprite`/`TextSurface`/`SetText`/`SetLocked`, `Map`/`FocusCellByIndex`/`GetActiveCell`, `SetRectHitTest`), but nothing routes to them. That is the whole cause of the refusals.

I'll keep the existing style and add cases to each switch rather than build a per-kind table or virtual methods on `UiControl`. The kinds already map each onto a concrete class. Every caller goes through these helpers, so the script-facing behaviour stays in one readable place. `SetPartFlag` and `SetPartOption` get rewritten as switches so they read like their neighbours. In `SetPartOption` I compute `flag != 0` once and name it. I list `kKindTextWindow` and `kKindScriptText` as cases instead of calling `IsTextWindowKind`. That keeps the switch self-contained, but I need to confirm those two kinds are exactly what that helper covers, so the text window behaviour doesn't shift. The new headers for the cell image and text input parts have to be included.

Reading a text input's contents needs a new entry point, because `GetPartValue` returns an integer. It returns a pointer to the part's string, or null when the part is not a text input or holds no text. That lets the caller tell "no text" apart from an empty string. Its callers, probably the native that exposes it to scripts, still need wiring and a check of their null handling. `SetPartValue` for a text input passes the `text` argument through to `SetText`. I still need to check what `SetText` does with a null pointer, since callers may pass one for purely numeric sets.

A few details need care. For a cell image, `SetPartValue` casts the value to `uint32_t` before focusing. A negative value becomes a huge index, so `FocusCellByIndex` must reject out-of-range indices itself. The text list's sprite comes from `TextListView` for both the view and list kinds, mirroring the surface case. The surface case can drop its `const_cast` only if `View()` gains a non-const overload on the view class, so that has to change with it. The image list value read casts to `ImageListPartBase`, which is probably where `GetValueA` is declared. I should check that every image list part derives from that base. For a check button, `SetPartOption` sets the checked state, while `SetPartValue` already does that and returns whether it changed. The option path returns 0 regardless.

Kinds that are still unlisted must keep returning `kPartRefused` or null, because scripts may branch on that. Each default arm stays as it is.

Tests should cover each newly routed pair. A check button should return its sprite and picture, honour box hit and the checked option. A text input should round-trip text through set and the new read, return null before any text is set, and lock. A cell image should report its map, focus a valid index and report it as active, leave focus alone for an out-of-range or negative index, and lock. A scroll list should accept the hit-test flag. Both text list kinds should return a sprite. Unsupported combinations should still return the refusal code, for example a flag on a colour box or an option on a scroll list.